Each colour's threat-category lists currently live in four separate arrays: next and prev for colour 1, and next and prev for colour 2. Refiling a point touches scattered memory for each colour. The wanted outcome is that a node's links for both colours sit together. The list order, the walk semantics and the image contents must all stay correct, and the tests must keep checking list integrity afterwards.

Today BoardAnalysis holds categoryNext[3] and categoryPrev[3] as separate uint16 arrays of N + 18 entries each. Callers index them directly, including the list-walking helpers, the analysis code, the image visitors and these test helpers. A single node's four links therefore sit in four distinct allocations, so updating one point for both colours costs several cache lines. I am replacing them with one categoryLinks array of per-node records, each holding a next/prev pair for each colour. I am adding Next(colour, node) and Prev(colour, node) accessors that map colour 1 and 2 to slots 0 and 1. I prefer accessors over exposing the record layout, because callers then stop depending on the storage shape. Unlink, InsertAfter and clearing move onto a per-colour links view.

In this test file, ListInOrder and the prev-link consistency check only read links, so they switch to the accessors and do not depend on the layout. The walk still stops at the head and is capped by the area size. The checks should still catch a broken prev link at any point and at the head. The image code also has to change: its byte count now uses the record size, and it dumps the links as one array.